Every page turn destroys all of the page's child controls (owner-drawn buttons, edit boxes, push buttons, check boxes) and builds new ones. Widgets of the same kind should be kept and handed to the next page's controls instead. A kept widget must look and behave exactly like a new one.

At present an OwnerDrawnButton gets its id and bordered flag only in its constructor, and a PageEditBox gets its id only in its constructor. Neither can be pointed at a different control. ChildControls will hold spare widgets per kind and take one out before it creates a new one. Each widget class therefore needs a way to be reset in place. The alternative is to reconstruct the object or set its fields from outside. A Reuse method on the widget keeps the private state private.

For the button, Reuse sets id_ and bordered_. It also clears focusChosen_, so the old page's Tab or click does not seem to carry over, and calls setDown(false) in case the widget was put away while pressed. For the edit box, setText(QString()) empties the text, and the comment says this also drops the undo history, so undo cannot bring back the last page's answer. setEnabled(true) undoes any disabling from earlier. A test should reuse a typed-in, disabled edit box and check that it comes back empty and enabled, with nothing to undo. It should also check that a reused button reports the new id and bordered value and has focusChosen() false.